When the ISDOC importer refuses a document, the user gets only a bare message such as "Not an ISDOC Invoice document" or "Invalid ISDOC PaymentDueDate…". Nothing says where in the file the fault is. For XML that is not well-formed, the refusal should give the byte offset and the parser's own reason. For a broken rule, it should give the element's path, with a position where siblings share a name, so a person can find and fix the file.

Today parseDocument returns a null pointer for three different cases: text that is oversized, text that is not well-formed, and a document whose root is not Invoice. All three collapse into one kNotAnInvoice message, and pugixml's description and offset are thrown away. Field errors name the element but not which one, so a bad PaymentDueDate in the second Payment is indistinguishable from one in the first. I'll have parseDocument return a Result carrying an Error with a cause and a where: "byte <offset>" plus result.description() for malformed text, and the root's path for a wrong root. For element faults I'll build the path from local names, walking parents and adding "[n]" only when same-named siblings exist. For a missing element I'll extend the path by name from the deepest existing ancestor, so a customer without Party still reads "/Invoice/AccountingCustomerParty/Party".

The header comment should document this contract. I'll also drop the country description and the old Country/countryForLocale declarations here, since country handling now lives in country.h, which this header includes. Tests must pin exact offsets. Empty text is "byte 0", and "%PDF-1.7 garbage" is "byte 16", both with "No document element found". Mismatched tags are refused at the end tag's name just past "</". The indexed path for the second payment must come out right, as must the missing-element paths. Callers that checked for a null pointer from parseDocument probably need a look.